The release-index fuzzer starts from seed files under fuzz/corpus/release_index, but nothing checks that those seeds are accepted by the index reader. None of them is known to cover an entry split across several chunks. If a seed is rejected, the fuzzer starts from a dead end. Make sure every seed is a valid index and that the multi-chunk case is covered.

The reader, readReleaseIndexFile, is tested against hostile and damaged input, but the seed files the fuzzer starts from are never read in a test. If the format changes or a seed is edited by hand, a seed can go stale and be refused without anyone noticing. The fuzzer would then spend its time on the rejection path instead of exploring accepted structures. The multi-chunk path, where a ReleaseEntry has more than one element in chunks, matters most and needs a seed of its own. I'm adding one with that shape, chunks.index, next to packed.index and python.index.

The test reads each of the three seeds by path under VELTRANO_SOURCE_DIR. It uses SCOPED_TRACE so a failure names the file and prints the reader's problem string. It also counts the entries that have more than one chunk. I pin that count to exactly one rather than at least one, so the seed set stays deliberate and a change to the seeds shows up. This needs VELTRANO_SOURCE_DIR defined for the test target, and the build probably needs a look for that.